When treatments have different numbers of species lines, the warning only appears as a transient message: the status line in the window, and standard error from the command line. The similarity and comparison reports themselves never say so. The note should also say that species were paired by line, and it should be printed inside the report under its date and key.

Right now `treatments()` builds a `zav::TreatmentFiles` from the page's bytes, calls `finish`, and copies `files.warning` (a single string) into `slots[kWarning]`. The treatment files now carry `notes`, a list of strings on how the species were paired, in place of that one warning. The report builders (`similarityReport`, `comparisonReport`) take these notes so the report can print them. The CLI's `warn` writes each note to stderr. The window's similarity signal now hands over a finished `ReportDocument`.

In this file the page still reads one warning slot, so I join the notes with newlines, one per line, with no leading or trailing newline. An empty list gives an empty slot, as the empty warning did before. I could keep a separate `warning` field for this binding, but that would duplicate state. Joining here is enough. A test should check that a mismatch of 5 and 2 species yields "…(5, 2); espécies pareadas pela linha" both in the slot and in the report text.